Mesh outlines are drawn one line per call, which is slow for a whole mesh. The lines are always hairlines in plain black or inverted, so they are too thin on high-density screens. Plain black lines also disappear on dark pictures, while inverted lines can hide the picture under them. We need a third line style that stays visible on both light and dark images and still lets the picture show through. Separately, images scaled up are blurred today. Enlarged images should show their texels as sharp squares, and reduced images should stay smooth.

Today each call to drawLine in the Qt window layer opens a QPainter on the canvas image, turns antialiasing off, sets a zero-width black pen and draws one line. When the mode is Invert it uses RasterOp_NotDestination. A mesh with many edges therefore builds a painter and calls update once per edge. The zero-width pen is one device pixel wide, so on a screen whose devicePixelRatioF is 2 or 1.5 the line is thinner than a pixel of the user's content. Separately, drawImageScaled always enables SmoothPixmapTransform, and that blurs textures that are shown enlarged.

The interface is changing to drawLines, which takes a vector of LineSegment and one LineMode, and LineMode gains a Faint value. In this file I convert the segments into a QVector<QLine> once, open one painter and call p.drawLines. The pen stays cosmetic. Its width is 0 on an ordinary screen and the rounded ratio when the ratio is above 1, so 1.5 rounds to 2. I round it because a fractional cosmetic width without antialiasing would probably be uneven. For Faint I first draw the lines in half-transparent white with alpha 110. Then I draw them again in alpha-110 black with a 3-on, 3-off dash. The result alternates light and dark and stays visible on any background. The composition-mode change for Invert applies only to that mode, so Faint never reaches it. For image scaling, smoothing is on only when the target width or height is smaller than the source. Enlarged or unchanged sizes are drawn without smoothing.

Everything that implements the interface has to follow. The test double now records one "line" op per segment and stores the mode as an integer, so Faint records as 2. It also needs the new pixelRatio, which returns 1. Callers of drawLine probably need to batch their segments. A test should check that a multi-segment call records every segment with the right mode, and that an empty vector draws nothing and does not crash.